The main window does two jobs at once: it reads and parses the spectrometer's serial replies, and it keeps the device state itself. That state is the identity, the signal divisor, the zero offsets, readiness, the field source, the hold flag, the out-of-range count and the run state as bare integers. Because of this, the reply protocol can't be tested or reused without a whole window. I want the link to the device to own the protocol and that state. The window should only show what the link reports. Behaviour seen on screen and in existing tests must stay the same.

Right now `ComPort1RxFlag` does everything. It pulls characters from the port, assembles lines, feeds the service monitor, applies the gate, decodes, and then runs `DispatchReply`. The gate drops replies while analysis is blocked, and drops anything but X and Z before the device is ready. `DispatchReply` is a switch over reply kinds. Each case mixes two things: it mutates state (`RunState` as 2, 3, 4, 5, `UnitSerial`, `DeviceVersion`, `SignalDivisor`, `FieldZeroOffsets`, `DeviceReady`, `HoldActive`, `OutOfRangeCount`), and it touches widgets and panels. The EConvertError path also carries a rule: an unreadable A starts the pass with zero points, unless this is the first pass.

The cause is simply that there is no owner for the device side except the window. I'm moving the port reading, parsing, gate and state into a link object that the window creates first in its constructor, since the controls already send through it. The window then reacts to notifications. I could keep `DispatchReply` and only extract the parser, but the state would still live in window members. The tests would still need a window to check a divisor. So the window keeps only the presentation: a handler for pass running, one for the device ending a pass, one for the device going idle, one for aborting, one for a received point, one for the identity, plus the field source display and the ready display. Each handler does what the matching case did on screen, minus the state bookkeeping.

`RunState` becomes a named enumeration: Idle, Running, PassEnded, Aborting, Aborted and Finished. That replaces the magic numbers in `SetHoldState`, the idle handler and the disconnect path. The identity handler now reads `DeviceVersion()` and `DeviceReady()` from the link. It still raises the modulation-amplitude maximum and enables current direction for version "2.0". The divisor choice moves to the link. `SetHoldState` no longer records `HoldActive`. `ShowFieldSource` loses its same-code early return and its assignment, because the link holds the field source and probably only reports changes. On disconnect, though, `ShowDeviceReady(false)` calls it with 0 unconditionally, so the panel and mode availability are always reset. That is fine.

Points need care. The link scales the raw value and counts out-of-range points per experiment. The window only learns the total through `OutOfRangeCount()`. So I remember the last shown count and update the label only when it differs. I also guard against the label not existing yet. The value still has `LevelTB` subtracted? No: the link now hands over the final value, so I need to check that the level offset is applied there, otherwise points shift. Dropping V before Z, and the A conversion-error rule, must also survive inside the link. That still needs a look.

Elsewhere, the header gains the link and observer includes. The constructor calls `CreateLink()` instead of `SetCommandTarget` and `ConnectPortEvents`. Tests switch to accessors: `FieldSource()`, `UnitSerial()`, `DeviceVersion()`, `DeviceReady()`, `FieldZeroOffsets()`, `SignalDivisor()`, and the enum values in place of the integers.

The tests should pin the existing behaviour through the new surface. B, M and E before readiness leave `RunState` Idle, the field source 0 and the DB panel untouched. Z fills the serial and version but not readiness. X then sets the offsets `{1, 1, 0, 0x850 - 2047}`, makes the device ready and shows the serial in the caption. Version 1.0 gives divisor 13500. Close is refused while Running and allowed at Finished. I'd add a check that the out-of-range label counts up once per new out-of-range point.